The whole-game-by-hand test is supposed to play the game only through the pointer and the keys, from the main menu to a delivery, a save, a load and a quit. That is what its name promises. Today it stops after laying the rail network. Nothing in it builds a train, gives it orders, sends it off, saves and reloads the world through the UI, or leaves the program from the main menu. Those player paths are therefore not covered end to end. The test should carry on through all of them by hand and confirm that the reloaded world matches the one that was saved.

The test currently drives a player from the main menu through founding and laying track. It checks that every route tile carries rail and takes a screenshot of the network. Then it ends. The rest of what its name promises never happens: there is no train, no orders, no running, no save and reload, no quit. I want to continue the same hand-driven style, where every action is a click or a key, so each of those screens gets exercised as a player would meet it.

First I close the rail builder with its toolbar toggle and check that its window is gone. Next I open the Train Core window if it is not already open and go into the build-trains window. I pick an engine and the wagon for the contract's good by their type ids, pressing Build once for the engine and twice for the wagon. I assert there is one train with three vehicles. The engine and wagon choices come from the existing wholegame helpers, and I assert both are nonzero, so a missing catalogue entry fails clearly rather than silently.

For orders, I open the train's window from its row in the Train Core list. I compute the row's point from the list row index, and I check with pressReaches that the press lands on the list rather than on something covering it, because an overlapped row would otherwise fail confusingly. Then I open the order box and make sure the go-to tool is active, clicking its button only if it is not. I click a tile in the core and one beside the station, which should give exactly two orders. After that I select each row and set Load on the first and Unload on the second. The first row may already be selected, so I click it only when needed. I also need the Train, ResourceContracts and Scenario headers for the types and the UI hooks.

Running is asynchronous, so I wait, with a bound of 3000, until some vehicle carries a load and the train is in the running phase. If that never happens, the failure message prints the train status and any errors.

For the save I pause with Space and record the clock steps, the train and order counts, and the core position. I open the system toolbar's Save/Load window and keep its proposed name. After saving I check that the file exists under saves, which is why filesystem is included. Then I go back and leave for the main menu. The leave control is an icon button with no text, so I need a tooltip lookup, which I am adding to the kit as withTooltip. I confirm with Yes, load the named save from the menu, and compare the new scene. The steps must be equal, since the world was paused when saved, and the train count, core position and order count must match.

Finally I leave to the menu again, press Quit, and wait a few frames. Then I expect the main loop to have stopped and game.finish() to return zero. That pins down a clean shutdown, not just getting back to the menu. Screenshots at built and orders mark the new stages for visual checking.